The keyboard walk test reaches the instructions and credits entries on the title menu by pressing DOWN a hard-coded 2 or 4 times. If the title menu is reordered or gains an entry, the test breaks or lands on the wrong screen. It should reach those entries by the same named positions the title menu itself uses.

In KeyboardWalkTest, TheInstructionsTheCreditsAndTheExitQuestionFromTheTitle steps down the title menu with pressTimes(vk::DOWN, 2) before ENTER to reach MODE_INST, and with pressTimes(vk::DOWN, 4) to reach MODE_CREDITS. Those counts silently encode the menu's order. I want to use TITLE_INSTRUCTIONS and TITLE_CREDITS instead. These are named index positions that probably live in shell/exits.h, which the test doesn't include yet, so I add that include next to shell/modes.h. I'm assuming cursor movement from the top item maps directly to the index. That means each constant has to equal the number of DOWN presses from the first entry, so 2 and 4 today. I still need to confirm that the title screen code uses the same constants, so the two can't drift apart.

I keep the test's behaviour the same. It still loops over each leave key, still asserts the mode after ENTER, and still expects a return to MODE_TITLE. Each pass presumably starts with the cursor back at the top, as it does now. Only the step counts change, and they change to names rather than new values.